The hex paging benchmark reports how much peak resident memory grows while it pages through a 256 MiB file and makes 10,000 random jumps, and compares that against a goal of at most 16 MiB. Today the number is misleading. The peak was already set by earlier work in the same process, such as creating the test files, so the growth can show as near zero even when paging costs real memory. The benchmark should measure the paging cost on its own. It should also print the starting and ending figures so the result can be judged.

Right now `peakResidentKiB` reads the VmHWM line from /proc/self/status, and the benchmark takes it before and after the paging loops. VmHWM is a high-water mark for the whole process. If creating paging.bin or the earlier benchmark sections pushed resident memory higher than the paging loop ever does, both readings come out equal and the growth prints as about zero. That hides exactly what the benchmark exists to catch.

Linux can reset the high-water mark by writing "5" to /proc/self/clear_refs. After that, VmHWM starts again from the current RSS. So right after the first `fetchScreen` I reset the peak and take VmHWM as the baseline. The later VmHWM then reflects only what the paging reached. Resetting can fail, for example on an older kernel, under restricted permissions, or where the file is missing. In that case I fall back to the current VmRSS as the baseline. That still beats the old stale peak, because a peak above current RSS can only make the growth look larger, never hide it.

To support both fields I generalise the parser into `statusKiB(name)`. It matches `name + ':'` and skips `name.size() + 1` characters. I keep it returning -1 when the file cannot be opened. The printout gains the before and after values in MiB. It also gets a note when the reset did not happen, so a reader knows the growth was measured against RSS rather than a fresh peak. A check run should confirm three things: the VmHWM and VmRSS lookups parse the same way the old hardcoded VmHWM did, the growth is now non-trivial for the paging run, and the fallback message appears when clear_refs cannot be written.